When a metafile is converted, its recorder cannot capture some drawings, and those have to be taken as pixels instead. Today nothing reports which device pixels the drawing calls actually wrote. The conversion needs that area so it can take only the pixels a drawing really changed. Separately, the state's raster-op default is a bare number and should use the named constant.

The device context already has an optional Recorder pointer, so drawing calls can be mirrored into a metafile in device pixels. It has nothing comparable for pixel output. The raster target writes through Rop, Put and BlendRow, each after clipping to FClip, and none of them report back where they wrote. A conversion that has to fall back to pixels for what the recorder cannot express therefore cannot tell how large the changed area is. I'll add an optional TRect* Touched next to Recorder, null by default so ordinary drawing pays nothing. TRasterTarget copies it at construction and widens it with the clipped rectangle, before the pixel loop, in each of those writers.

Putting the pointer on the context matches how Recorder is threaded through. It avoids changing every caller's signature. I also tidy the Rop2 default to R2_COPYPEN, with no change in behaviour. Tests should check that a clipped fill widens Touched only by the clipped area, that drawing wholly outside the clip leaves it untouched, and that a null Touched is harmless.